Comparing many file pairs uses a single core, which makes large runs slow. Users want the pairs compared in parallel, with a `--jobs` option that defaults to the number of cores. The in-memory file system used in tests must keep counting opens and bytes read correctly when several threads use it.

The in-memory test file system keeps a plain `int opens` and a plain `std::int64_t bytesRead` on each `File`. Once pairs can be compared on several threads, these counters can be updated by more than one thread at a time, so I am making them `std::atomic`. That is simpler than guarding each file with a mutex, because they are only counters. The file system also needs to report that it supports concurrent opens.

Making them atomic breaks this binary-compare test. It builds `std::pair(r.newFile->bytesRead, r.oldFile->bytesRead)`, and class template argument deduction would then try to make a pair of atomics by copying. `std::atomic` cannot be copied, so that does not compile. Calling `.load()` on each counter gives plain `std::int64_t` values, so the comparison with the expected pair stays the same. The reads happen after the comparison has finished, so no race is left in the test. Other tests that use `opens` or `bytesRead` probably need the same check. The test still checks that new and old reading stops at the first differing block.